In the bill status form, the helper that opens the invoice and patient tables is called `openOwn`, which doesn't say what makes it different. Now that a project-wide helper opens tables in shared mode, this one needs a name that says it opens read-only. Behaviour must not change.

Today `openOwn` calls `db::Cursor::open` on the table's file with `db::AccessMode::ReadOnly` and takes a tag, probably the index to select. `FormSetup` uses it for the invoice table on "DATE" and the patient table on "CODE". Every helper of this kind hands back its own cursor, so "own" says nothing that sets it apart. The real difference is the access mode. That matters more now, because the other files are moving `OpenShared` (which opens in `db::AccessMode::Shared`) out of an anonymous namespace into the shared header. Helpers that repeat across forms are being folded into common ones, as with the trimmed-text helper.

I considered calling the public `OpenShared` from here instead. I'm not doing that: it opens in shared mode and takes no tag, and this form only reads. So I keep the local helper and rename it `openReadOnly`, and update its two calls in `FormSetup`. Nothing else about it changes. I still need to check that nothing else in this file calls it by the old name. The only thing a test needs to confirm is that both tables still open read-only, on the same tags as before.